After comparing two saved application files in the launcher and double-clicking a listed difference, the newer file opens read-only but only at its usual start page. The viewer should open on the changed value instead: its control focused on the right page and, for a list, on the changed row. Otherwise the user has to hunt for the difference by hand.

In view mode, runSteps opens the file with OpenApplicationFile, sets the status text, calls EnterViewMode and then goes on to the validation window and the modal. Nothing there knows where the host wants the viewer to land. The compare window is being changed to carry a full place (file, table, field, control, record) in one line of text, and the host is to write that text into the host registry under ValueShowPlace just before it calls PodgladWniosku_. So the viewer reads it back from the same registry, and I do not have to change the export's signature.

I add openAtHostPlace(path) right after EnterViewMode. It parses the value with HostShowPlace::fromText and does nothing when the place is empty, when fmWniosek is null, or when the place names another file. The value could be stale or meant for a different viewer, so I compare QFileInfo absolute paths of the place's file and of the opened path. When they match, it calls fmWniosek->openAt(place), which still needs checking for records and pages. Tests should pin down the round trip of the text through the registry and that a double click focuses the right control, page and grid row.